Some field titles in the value display are unclear. While a Leq runs, its progress is labelled "Current: NN%", which reads like a second measured value beside the big number. The field showing the Leq's share of the limit does not say plainly that its percentage is a share of the limit and that the other figure is the time elapsed. The one-second case of the Leq title should read "1 Second" and "1 Sekunde", in the singular. Titles should name each figure in both English and German so operators read the panel correctly.

Today GetFieldLabel adds ", Current: NN%" to the title of a running Leq field, taking the figure from leqProgress, and leaves the suffix off once the measurement stops. On the field with the share of the limit, the value is itself a percentage. A second percentage called "Current" leaves the operator guessing which number means what. The cure is wording, not layout. The progress becomes "elapsed" ("verstrichen" in German), and the share field's title gains "% of the limit" ("% des Grenzwerts"). Shortening the title to fit is not the way. The title should wrap to a second line instead, and the screenshot test on the German worst case ("verstrichen: 100%") checks that the wrapped lines keep clear of the value.

The edge cases need pinning. leqKSeconds of 1 needs the singular in both languages. At 4 the title keeps the plural, and at 10 the parenthesis goes away entirely. A leqProgress of 0.347 should still show 34%, so rounding down stays as it is. When running is false, the "elapsed" part must vanish from both field 2 and field 3, and field 3 keeps only "LAeq30min (Fixed), % of the limit". The German strings probably live in the text tables and need the matching entries. The printed graph page now expects "LAeq30min (Fixed)" and "LCpeak", which is probably part of the same naming work.

In the test, I switch to German only inside a scope, using a guard that restores the language on exit. That keeps a failing expectation from leaving later assertions in German. I check the exact full titles for field 3 rather than a suffix, so the order of the parts is fixed.